Constructor initializer lists in the screen and widget classes pack several members onto each line. That makes them hard to scan and makes diffs noisy whenever a member is added or reordered. I want each initializer on its own line across the UI code, with no change in behaviour.

Right now cPlayerNameScreen's constructor initializes cDropScreen and then m_logo, m_panel, m_text, m_editBox and m_ok. One to three of these sit on each wrapped line, and each member is built with std::make_unique and given `this` as parent. Many other screens do the same, such as cPlayScreen, cOptionsScreen and cPlayerSetupScreen, and so does cEditBox. The packing looks like a formatter filling lines up to the column limit, not like a deliberate choice. Because of it, adding one member can reflow the whole list.

The fix is to put one initializer per line, keeping the existing order and arguments. The order must stay as it is because it should match the declaration order, and the children register with `this`. Reordering would not change the order of child construction, but could trigger warnings. The best way to keep this consistent is probably a formatter setting rather than hand edits. That setting also rewraps a few unrelated braced lists, for example the startNext order table and a loop's initializer list, so those come along too. No new test is needed; the existing build and UI behaviour should simply stay the same.